A worker blocked in an ICMP echo request cannot be ended early. Shutting it down means waiting out the whole time-out, which may be as long as ten seconds. Another thread needs a way to make the pending echo stop at once and report a plain time-out (status 11010, zero replies). That way a worker can be torn down promptly.

Right now `SendEcho` in `ChannelBase` loops on `WaitReadable(fd_, deadline)`. That helper ppolls only the socket and returns 0 only when the deadline passes, so nothing can wake it early. I'll add an `Interrupt()` to `IcmpChannel`. Its base version does nothing, so other implementations keep compiling. It is documented as the only call that may come from another thread, and it also applies to the next `SendEcho` if none is in progress. An eventfd created per channel fits this well. It can be added as a second pollfd. Writing to it is safe from any thread. Its counter remembers a signal that arrives before the wait starts. When the eventfd fires, `WaitReadable` drains it and returns 0, so the caller's existing time-out path sets `kIpRequestTimedOut` and returns 0. If `eventfd` fails, the fd stays -1, we poll only the socket, and `Interrupt` does nothing. The class now owns a second fd, so I'll delete copying and close both fds in the destructor.

The test should send to a silent address with a 10000 ms time-out and call `Interrupt` from another thread after 100 ms. It then checks for zero replies, the time-out status, and an elapsed time of at least 100 ms and under 1000 ms.